When HOME is unset, the runtime folder is not found at all, and the drive-letter mapping falls back to a bogus "/.local/share" path. Both should find the user's data folder the same way, including when HOME is missing. When no home can be found, they should give nothing.

Today RuntimeFolder takes XDG_RUNTIME_DIR, else XDG_DATA_HOME, else HOME plus "/.local/share", and returns empty when HOME is absent. The file-mapping code has its own DataHome, which glues a possibly empty HOME onto "/.local/share". So the two places already disagree, and neither copes with a session that has no HOME.

Rather than patch each copy, I am moving the lookup into one shared UserDataHome. Per the drive-mapping comment, it probably also tries the password database when HOME is unset. RuntimeFolder then only tries XDG_RUNTIME_DIR, falls back to UserDataHome, and returns empty when that is empty too. The ownership and mode-0700 checks after that stay as they are. DriveFolder, MapPath and FromHostPath must treat an empty home as "no drive folder", not as a root-relative path. The header comment here must now say that RuntimeFolder is empty when no home can be found. I still need to check that a relative XDG_DATA_HOME is refused in UserDataHome, as AbsoluteVariable refused it before. A test should pin down that RuntimeFolder works with HOME unset, and that it returns empty when no home exists.